Today a real can read as an integer. When a REAL column holds an integral value that fits in six bytes, the engine shows what is stored, so 100000.0 appears as "100000". The sqlite3 reference in the differential tests matches that by converting such reals back into integers. A reals with an integral value, such as 3.0, also displays as "3", which looks the same as the integer 3. The wanted outcome: a real always reads as a real, including compactly stored ones and -0.0, and the reference reader agrees.

The engine's record decoding now shows what is stored on disk, so an integer inside a REAL-affinity column comes out as an integer. The test helper copies this behaviour so the two sides match. It computes each column's affinity through AffinityOf and calls StoredAsInteger, with its 2^47 limit, to turn sqlite3's floats back into integers. DisplayReal just uses std::to_chars. Because of that, 3.0 prints as "3" and -0.0 prints as "-0". A user can't tell a real from an integer.

I'd rather fix the meaning than keep two mirrored quirks. The decoder takes a realAffinity flag for each column, so an integer stored in such a column is displayed as a real. Once that's done, the reference just needs sqlite3's own types. The affinity machinery in the helper can go, and DisplayValue shows SQLITE_FLOAT through DisplayReal directly. DisplayReal appends ".0" when the to_chars text has only minus signs and digits. That gives "3.0", "-0.0", and "123456789012345680.0" for a large integral real. Exponent forms such as "1e+15" and "1e+05" already contain non-digits and stay as they are. The decoder's real formatting has to follow the same rule so both readers produce identical strings.

The test should fix this per column. In x REAL, 100000.0 reads "1e+05" and -0.0 reads "0.0", because the sign is lost in integer storage. In the untyped y column, 3.0 reads "3.0", a large integral real gets ".0", -0.0 stays "-0.0", and a real integer 3 still reads "3". The result should match ReadWithSqlite through SameRows.